The host-style test helpers for the scene bridge only build and run on Linux. They load the library with dlopen flags, name thrown exceptions through the C++ ABI, and read export lists as plain names. A Windows build of the bridge is now expected as a 32-bit DLL. There, exports use two calling conventions. Errors leave as structured exceptions rather than C++ exceptions, and export lists carry "name@N" decorations. The same tests should run unchanged against the Windows build. They should report a raised bridge error by its type and both of its texts, so that the failure checks mean the same on both platforms.

Today the header loads the bridge through HostLibrary with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It binds exports as whatever function-pointer type the test writes. In run() it catches anything that leaves a call and names the type with abi::__cxa_current_exception_type and a demangle. None of this carries over to Windows. The dlfcn and cxxabi headers do not exist there, and the dlopen flags mean nothing, so bridge() needs a Windows branch that passes only the name. HostLibrary probably maps that name to the DLL; that still needs a look.

The deeper problem is calling conventions. On 32-bit Windows most exports pop their own arguments, and the fifteen caller-pops ones do not. Tests write plain pointer types such as void (*)(void*, float). If those are bound as-is, every callee-pops call leaves the stack off by the argument bytes. I do not want to touch every test's typedefs. Instead, bind() maps R(*)(A...) through a small trait to R(CALLEE_POPS*)(A...). On Linux, where there is one convention, the macro presumably expands to nothing and the type is the same. The fifteen caller-pops exports then need an explicit bindCallerPops<R, A...>. I also need to confirm the CALLEE_POPS and CALLER_POPS macros are defined where this header sees them.

Errors are the other half. The bridge's raiseWrapperException raises a structured exception with code kWrapperExceptionCode, 0xE0574558. It is not continuable, and its two arguments are the addresses of the first and second texts. A C++ catch(...) will not reliably see that from a mingw build, and mingw has no __try. So I plan to push my own registration record onto the fs:[0] chain. Its handler records code, flags and arguments, then __builtin_longjmp back to a __builtin_setjmp point in catchStructured. The handler has to ignore records being unwound (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND) and only act during dispatch. Both the normal path and the resumed path must restore the previous chain head. The called stack is abandoned, which is acceptable because the raise is not continuable and the tests just want the outcome. This is 32-bit only because of the fs:0 inline asm, which matches the target.

Outcome gains first and second. run() on Windows reports "scenebridge::WrapperException" with both texts when the code matches and there are exactly two arguments. Any other structured exception becomes "structured exception XXXXXXXX" in hex. The texts are string literals in the bridge, so reading them after the longjmp is fine. The Linux path leaves first and second empty, so tests that compare them need care there.

readNames must strip the "@N" suffix the Windows export list carries for callee-pops entries. It keeps everything before '@', after the existing '#' comment strip. Names without '@' stay whole, since find returns npos.

Tests should pin down a few things. A callee-pops export called repeatedly leaves the stack balanced. A caller-pops one bound through bindCallerPops works. A failing check yields thrown == "scenebridge::WrapperException" with the expected texts and still captures the stderr text. A foreign structured exception gets the hex name. After a caught exception the chain head is the one from before the call, so a second run() still catches.